The deep-research test helpers define their own fake tool from scratch: a name, a JSON schema, a call counter and a function body. The shared test tools already cover this. That means a second tool implementation to keep in step, and it can drift from the one other tests use. The helpers should use the shared scripted tool while keeping the same calls() count the deep-research tests already read.

Right now the header's FakeTool derives straight from Tool. It builds its own ToolDefinition with an object-typed parameter schema and a "fake " description, forwards execute to a stored std::function, and counts invocations with an std::atomic<int>. The shared test_tools header already offers scripted::FunctionTool, which takes a name and a function and records every call's arguments. Keeping a private copy means two fakes to maintain, and the deep-research tests would not get fixes made to the shared one. I'll derive FakeTool from scripted::FunctionTool, inherit its constructors, and drop the atomic and the <atomic> include. Deleting FakeTool and rewriting every call site is the other route the code suggests. I'm not taking it, because the tests call calls() and that name should stay put. calls() becomes the size of call_arguments(), cast to int.

Concurrency is the edge case. The executor may run tools in parallel, and the old counter was atomic. I still need to check that FunctionTool records arguments under a lock and that call_arguments() can be read safely. I also need to confirm that its constructor takes (name, body) in the order the existing call sites use. The existing deep-research tests should still pass unchanged. At least one of them should assert an exact calls() count after concurrent executor steps.